Trimming white space from the ends of a text is slow in the common case. Nearly all texts, such as typed vector and matrix inputs with thousands of items, have only ASCII spaces, tabs or newlines at their ends, yet each byte is decoded as a full code point. The common ASCII case should be fast, with results unchanged for Unicode white space and ill-formed bytes.

Right now trim_white_space_start walks code_points(text) from the beginning and tests every code point with is_white_space. trim_white_space_end steps backward, working out where the last code point starts from its non-continuation bytes and checking that the sequence is well formed. Both pay for full UTF-8 handling even when every byte they look at is ASCII. A byte below 0x80 is always a whole code point, and no continuation byte is below 0x80. So I can skip ASCII white space (the space and U+0009..U+000D) byte by byte. When the start loop stops on an ASCII byte or at the end of the text, the answer is final. Only if it stops on a byte of 0x80 or above does it hand the rest to the existing decoding loop. The end loop gets the same check at the top of each step: ASCII white space is removed, any other ASCII byte stops the loop, and non-ASCII bytes go through the existing path. That path keeps the ill-formed byte cases as they are. I put the ASCII test in a small inner namespace rather than changing is_white_space. That keeps the shared predicate unchanged and gives the fast path a plain byte comparison.

The risky case is ASCII and non-ASCII white space alternating at the ends. For example, a tab then U+00A0 at the start, or U+3000 then a newline at the end. The end loop has to go back and forth between the two kinds of step, and the start loop has to hand off to the decoder correctly. The tests should cover exactly this, for the start, the end and both ends. The existing ill-formed cases, such as "x \xE3\x80", should still pass unchanged.